When the fuzz harness starts the GUI application, the first input processed also pays the one-time cost of loading the font database the first time text is drawn. That makes the first input look slow or heavy, which misleads timing and memory checks. A real window program has already paid this cost before it shows any picture. Startup should absorb it so that no input is charged for it.

startGuiApplication sets XDG_RUNTIME_DIR to "/tmp" if it is missing and creates a QGuiApplication that lives for the whole process. Nothing draws text at that point. So the font database is read lazily, during whichever input first renders text, usually the first one. That input then carries time and allocations that have nothing to do with its content. Adding an exclusion for the first iteration in the fuzz loop would be fragile. It is simpler to force the load once at startup.

I'll draw text right after the application is created, onto a small throwaway QImage in Format_ARGB32_Premultiplied, using a QPainter. The string mixes a Latin letter with a Japanese character, so fallback font lookup probably gets warmed as well, not just the default face. The image and painter are locals and go away when the function returns. The cached font data stays in the process. That needs the QImage and QPainter includes. A check should show that the first input's cost is in line with later ones.